The movement editor cannot be used comfortably from the keyboard or with a screen reader. The back and forward buttons, the position box and the actuator picture give a screen reader nothing useful to say. Pressing Enter in the last size box of a page does not move on to the next movement. Adding a movement still needs the mouse. I want the position read as "Movimento 1 di 5". The arrows should be named "Movimento precedente" and "Movimento successivo", and the picture should be named after the actuator it shows. Enter in the page's last box should advance. Alt+1 to Alt+6 should add each kind of movement, and each button's tooltip should show its key.

Today each add button already has a tooltip, and it doubles as the accessible name, but no key reaches it. The size boxes report a released key only to refresh the size and picture. Only the flow box seems to get the key event itself, through OnFlowKeyReleased, so it is probably the only place where Enter does anything. The position box, the arrows and the picture are probably unnamed, or carry only their "<" / ">" text.

For the buttons I will give each one an Alt shortcut in row order: Alt+1 is the first button and Alt+6 the last. I will build the tooltip from the design text plus the key's native text, which gives "Motore (Alt+3)". The accessible name stays the plain design text, so a screen reader does not read the key twice. For Enter, the row boxes' KeyReleased signal will pass the event along, and a shared handler will advance only when the box is the page's last visible one, or when it is the flow box. Advancing from a box in the middle of a page would skip fields the user has not filled in yet.

The arrows get fixed Italian names. The position box gets "Movimento %1 di %2", which has to be refreshed every time the position changes, including when a movement is added. The picture's name must follow the kind of movement shown, so it is refreshed together with the image.

Edge cases need checking. Enter on the last movement must do nothing rather than wrap around or fail. After advancing, focus should land on the first box of the new page, DatoTi. Both Return and the keypad Enter should count.

The test should open the example circuit. It should check the four accessible names, then check that Return in Dato1 leaves the position at 1/5 while Return in Dato2 (L on that page) moves to 2/5 with focus on DatoTi and the picture renamed. Keypad Enter in DatoQm should reach 3/5. It should confirm the motor tooltip, press Alt+3, and wait with QTRY for 6/6, because a shortcut's click arrives a moment later. Then it checks the renamed position box and the MOTORE comment. Finally, Return in Dato2 on that last movement should stay at 6/6.